Playing an animation allocates a new screen-sized pixel buffer for every frame, which costs more than decoding the frame into it. Frames also drop whether they let the background through. Buffers should be reused across frames, and callers should learn each frame's translucency.

Right now the streaming thread calls allocate on a fresh PixelBuffer of width times height for every frame. take moves the ready frame's pixels into the caller's buffer, which throws away whatever that buffer held. Dropped frames and frames thrown away on a restart are freed too. makeNextFrame already works out `translucent`, but the result is lost, so the caller cannot tell whether the background shows through. I want a pool of spare buffers. take will swap, so the caller's old buffer goes back into the pool. Frames dropped before the wanted sequence, and a buffer made while `restart` was set, also go back. The thread then takes a spare before it allocates.

A spare is kept only when its size matches frameSize, so an empty buffer from the caller's first take is never pooled. The pool is capped at kFramesAhead, and it is touched only under the mutex. The take signature gains a `bool& translucent` out-parameter, and its callers still need a look so they pass it through. A test should check that the translucent flag reaches the caller. It should also check that repeated takes keep the pool bounded and reuse buffers without resizing them.